When the clock interrupts a voice that is counting, it has no bounded way to wait for the speech library to finish and free the voice. If the library never answers, the window could freeze. The wait should end once the voice is freed or after a timeout, and the caller should be able to tell which happened so it can clean up.

Right now `stop` only calls the library's stop on a live instance and returns at once. The instance stays in `m_live` until the completion handler, which is connected to `completed`, calls `release`. A caller that has to be sure the interrupted voice is gone before going on has nothing to wait with. An open-ended loop or a nested event loop with no deadline would hang whenever the library never posts its completion, and that is exactly the case the existing hung-library test covers. So I am adding `waitUntilReleased(instance, timeoutMs)`. It runs this thread's events until `m_live` no longer holds the instance or a `QDeadlineTimer` expires, and it returns whether the instance was released. `processEvents` returns immediately when nothing is queued, so the loop sleeps briefly to avoid spinning. After a false return the caller calls `release` itself, and release stops the voice silently.

The test should run the stub with a short delay, where the call returns true, and with "never answers", where it returns false. Both cases must finish well under a bound. After the fallback release there must be no live instances left in the binding or in the stub.